The board simulator hangs forever when it is started with --wait-reader and the reader it was meant for never opens the pseudo-terminal. That happens when the reception process fails to start or is never run. Scripts and test harnesses that launch the simulator are then left holding a process that never exits and has sent nothing. The simulator should instead give up after a bounded, configurable time, with a default of about a minute. When it gives up, it should remove its port entry, say in one line why it stopped, and exit with a failure status.

Today waitForReader polls the master descriptor. While nobody holds the slave, the master reports POLLHUP, so the function sleeps 10 ms and loops, and it returns true when a reader clears the hangup. It has only two ways out: a reader appears, or gStop is set by a signal. Nothing else ends the loop, so a reader that never comes keeps the simulator there indefinitely. A bool cannot carry a third outcome either, and main treats "false" as "signalled, carry on to the normal end".

I want waitForReader to take an absolute deadline and report one of three outcomes: the reader came, a signal arrived, or time ran out. I check the deadline after each poll that still shows POLLHUP, so a reader that turns up exactly at the deadline is still taken. The caller computes the deadline from a new option in BoardOptions, waitSeconds, with a default of 60. When the reader came, the caller sleeps the lead-in as before. When a signal arrived, it falls through as before. When time ran out, it unregisters the port link if one was registered, prints a single line naming the device and the limit, and returns 1 before any frame is sent.

I return early rather than letting the run fall into the BoardStream loop and stop at once. The timeout is a failure, not a clean stop, and the exit status has to say so. No stream statistics should be printed for a run that never started. The usage text and the comment on waitReader have to describe the new flag and the exit statuses.

The option parser needs to accept --wait-seconds in the same integer branch as --lead-in-ms, with a range of 1 to 86400. Like --lead-in-ms, it should be rejected without --wait-reader, and the error message should name whichever flag was given. I am also splitting main into a runBoard function wrapped by trv::runOrSayWhy from common/program_failure.h, as the pack tool does. That way a failure that escapes as an exception, memory in particular, ends in one stated line rather than an abort. That helper's exact contract still needs a look. The early returns inside runBoard stay as they are, with their own statuses.

Tests should pin down the parser. The default is 60. An explicit value such as 5 is stored. --wait-seconds without --wait-reader is rejected, and so is 0. An end-to-end check would run the simulator with --wait-reader and a short --wait-seconds and no reader, then expect status 1, the port link gone and no bytes in the tee file. That probably belongs in whatever harness already drives the simulator.